In the file inspector window, the tab strip at the top of the view is not painted properly. In the area beside and around the tabs, scrolled hex rows can show through, and some pixels are not painted at all, so old screen content is left there. The area outside the tabs should always show the strip's own background, whatever the scroll position and whichever tab is selected. A row that has scrolled up behind the strip must not appear in it. Right now the strip looks broken whenever the dump is scrolled or the user switches tabs.

The view behind the inspector is painted without an erase step. Whatever the paint code does not draw keeps what was on screen before. The rows are drawn against the view's own coordinates, and the tab bar sits over the top band of that view. When the dump scrolls, rows move up under the strip. Scrolled by 40 pixels, row 1 sits wholly inside it. Scrolled by 8, the band holds a half row. Because the tab bar only paints its tabs, the strip beyond the last tab shows the rows underneath, or nothing at all. So the fault is who owns that band. Either the tab bar fills its whole rectangle with its background role, or the view skips the strip when painting rows and fills it itself. I still need to look at which of the two fits the current paint path better. Simply having the view erase everything would hide the symptom, but it adds a full-area fill on every paint, which works against the existing check that only visible rows are read and that every dump pixel is painted.

The test pins down that outcome without caring which fix is used. It fills an image with magenta, renders the view with its children, and asserts that no magenta is left inside the tab bar's geometry. Then, for every part of the strip outside the tab rectangles, it asserts that all pixels match the tab bar palette's background role colour. I run it at scroll 0, at half a row, at two and a half rows, and with tab 2 selected at scroll 40. Selecting tab 2 matters because other tabs hide the dump, and the strip must still be right then.

For edge cases: tabRect is in tab bar coordinates, so I translate it by the strip's top-left before subtracting it from the region. The tab is selected by a real mouse click, and the test checks currentIndex to make sure the click landed. The existing test that every dump pixel is painted, and the one that paint reads only visible rows, should keep passing after the fix.